The keying function's header comment lists the messages it can leave on the connection when it fails. It leaves out the case where the database's file cannot even be asked whether it was opened through the shim. Callers reading the comment cannot tell this failure apart or know which message to expect. The comment should list it.

The comment above the keying entry point lists the error messages the call can leave on the connection: "Cryptographic provider not available", "out of memory", and the case where the main database was not opened through the shim. Those failures return SQLITE_ERROR, or SQLITE_NOMEM when memory runs out. There is another path. To decide whether the database came through the shim, the code has to ask the database's file, and that query can itself fail. When it does, the connection carries the engine's own message, not one the shim writes. That outcome is missing from the list, so the comment no longer matches what the code does.

I am only widening that list. I add one more clause to say that when the file could not be asked, the message is the engine's. I don't quote a fixed message text, because the text comes from the engine. The rest of the contract stays the same. That covers the refusal to read or write after a key cannot be made, and a wrong key only showing up at the first reading statement. I still need to check that the implementation really leaves the engine's message untouched on that path and what code it returns. A test would probably force the file query to fail and check that the connection's message is the engine's one, not "not opened through the shim".